The PLC editor dialog class is one wide surface. Modified state, undo and redo, search and match length, renumbering, the toolbar, the status bar and the splitter are all reached as members of CPlcEditorDlg. The tests in this file and the neighbouring suites call those members directly. That ties every test to the dialog's full interface and makes the dialog hard to split into focused parts. I want each concern reachable through its own part of the editor: document state, commands, search, renumbering, frame and code view. The tests should then reach each behaviour through the part that owns it, with what they check left unchanged.

Today the search tests talk to CPlcEditorDlg as one flat object. They ask editor.IsModified() to confirm a search left the text alone and that Replace All marked the document changed only when the text actually differs. They call editor.OnEditUndo() and editor.OnEditRedo() to show Replace All is one undo step. They reach editor.SearchDialog() and editor.MatchLength()/SetMatchLength() to inspect what the search dialog remembered after a cancel or a no-hit run. The renum, window and host tests do the same for ReplaceEditLine, OnDblclkMessages, ToolBar, Status, Splitter, CompileProgram and Program.

The dialog is being split so that these responsibilities live in separate parts. The dialog hands out a reference to each: Document() for modified state, Commands() for undo and redo, Search() for the search dialog and match length, Renum() for line replacement and message double-click, Frame() for toolbar, status and splitter, and CodeView() for compiling. Once the flat members go, every call site in the tests must go through the owning part. In this file that means IsModified moves to Document(), the undo and redo handlers move to Commands(), and SearchDialog and the match-length accessors move to Search().

I could keep forwarding wrappers on the dialog so the tests need not change. That would preserve the wide interface I am trying to shrink, and the tests would keep hiding which part owns what. Routing the tests through the accessors also makes them document the new structure. Some calls stay as they are. Edit(), Messages(), Window() and OnCommand are used unchanged, so the text control, the message list and command dispatch remain on the dialog.

One edge case needs care. The search dialog state and the match length must still be shared with whatever the renum double-click uses. doubleClickSelects sets the match length through Search() and then triggers Renum().OnDblclkMessages(). Those two parts probably need to see the same match length, and I should check that the renum part reads it from the search part rather than keeping its own copy. Undo through Commands() must also act on the same edit control that Edit() returns. Otherwise the one-undo-step test would pass for the wrong reason. The host test now fetches the editor through the host's control rather than the global pointer. That is worth checking too, so the accessor chain resolves to the same dialog.

The tests should keep pinning down the same facts as before. A search leaves the text and modified flag untouched. Replace All sets modified exactly when the text changes, and it undoes and redoes as one step. A cancel preserves the find and replace strings, the flags and a match length of 3. A no-hit run resets the match length and the replace flags as each case expects. Only the access path changes, so any difference in outcome would point to a wiring mistake in the split.